A USB adapter can report very long manufacturer, product or serial texts. Each text is limited on its own, so a port's whole description can still run well past 127 characters, and a long text can push the USB ids and the stable name out of view. Those parts are what tell ports apart. The whole description should stay within 127 characters. The device's texts should give way first and show an ellipsis where they are cut, while the ids stay whole. Device texts also need a broader clean-up before they reach a terminal or a label.

Right now the description is put together as texts + ", " + ids, and Describe then appends the stable name. sanitizeDeviceText limits each device text on its own, so nothing caps the total length. The existing test shows this: it expects the manufacturer and product with 127 − 6 x's, then " (SN1), USB 0403:6001". I want the total capped at kDeviceTextMax. If the texts plus the tail don't fit, I cut the texts to kDeviceTextMax − tail − 1 characters and add "…" before the tail. The tail is ", USB vvvv:pppp" plus the stable name when there is one. If the tail alone leaves no room, I cut the whole string and end it with the ellipsis. The built-in port with its driver goes through the same fitting, with ")" as the tail. This needs UsbDescription to take the stable name. It also needs sanitizeDeviceText and a characterCount helper in a header the description code and the tests can share.

The sanitizer only knows ESC [ … final, ESC ] … BEL or ESC \, and ESC plus one more character. So ESC P q#0;1 ESC \ leaves "q#0;1" behind, and ESC ( B leaves the "B". It also has to handle these:
- DCS, APC and similar strings, up to BEL, ESC \ or the C1 ST.
- Charset designations together with their intermediate bytes.
- CSI with private markers such as "?1049h".
- Bidi overrides and isolates, zero-width and other format characters, soft hyphen, tag characters, and the line and paragraph separators.
- Bytes that are not valid UTF-8, including a lone 0x9B, 0xFF, a truncated lead byte and an encoded surrogate. These should each become U+FFFD rather than pass on. Each bad byte in the surrogate gets its own U+FFFD.

The tests should pin down these points:
- The exact fitted description and a characterCount of exactly 127. With no stable name the tail is "…, USB 0403:6001", so the x's number 127 − 14 − 16.
- Each stripping case returns only the visible text.
- Removed characters do not count toward the limit, so three U+202E followed by "abcd" with a limit of 2 gives "ab".